Every pixel test that saves a frame as a PNG builds the same row-by-row vector of pixels with its own loop. The fixtures should get the whole captured frame from the shared room runner instead, so these copies go away while each test still writes the same picture.

This fixture's helper captures the next frame and steps once. It then asserts a non-zero width and fills a local vector row by row, reserving width times height. Finally it hands that vector to writePng at testOutputPath(name). Other fixtures repeat this loop, and the dialog test keeps its own protected picture(). The room runner is gaining a const picture() that walks mPictureHeight rows and mPictureWidth columns through pixel(), with the same reserve. So I can pass picture() straight into writePng and drop the loop here.

I keep writePng here rather than the new keepPicture. This helper has only ever written to the test output path, and I would rather not silently start copying into the shot folder. That deserves a separate look. The guard before it stays, so an empty frame still stops the helper early. I assume frameWidth() and frameHeight() report the same picture size the runner walks; I should confirm that. A test should check that the written PNG keeps the same size and top-left, row-major pixel order.